A preview run shows which lines a search-and-replace would rewrite, but there is no way to keep those changes as a unified diff, and nothing in the log shows which characters changed inside each ORG/MOD pair. I want "Save as Diff" to write one diff per file, naming each file relative to the searched folder when it lies below it. I want the log view and printout to highlight the changed parts of each line. Replacements rewrite lines in place, so each such block should read as old lines against new lines, one for one.

Today `UnifiedDiff::Changes` splits both texts and skips their common head and tail. It filters the middle and hands it to `CommonLines`, a Myers search capped at `kMaxEditCost`. When the cap is hit, `CommonLines` returns an empty vector. That looks the same as "no lines in common", so the whole middle becomes one change. For line diffs that result is fine. I also want the same search to find changed characters inside a line, and there I need to know whether the search gave up. So I'll make it `CommonPositions`, which takes the cost limit as a parameter and returns an optional. Callers that don't care can use `value_or` with an empty vector and keep today's behaviour.

A replace run mostly rewrites a few lines into the same number of new lines. A general search over such a block may pair an old line with some equal new line elsewhere. The hunk then reads as scattered inserts and deletes instead of old-against-new. Before the search, I'll walk both versions from the start, line by line. Each run of differing lines at the same positions becomes its own change of equal counts. The walk stops at the first sign that one version has shifted against the other. That is either a block longer than eight lines, or a block that reaches the end of the shorter version when the two versions don't both end there. Whatever position the walk reaches becomes the head, and the existing tail trimming and search run from there. A block that ends exactly at the end of both versions is still taken. The tail loop bounds itself by `size() - head`, and head never exceeds the shorter length, so the subtraction can't wrap.

For the highlight I'll add `ChangedPartsOf`. It works on any numbered units the caller gives, so the Qt side can pass characters. It trims the common start and end, then runs `CommonPositions` with a much smaller cap of 64, since this runs while the log paints. Past that cap it reports one stretch on each side between the common start and end. Otherwise it collects the gaps between paired positions as spans and merges touching spans. An empty side produces no span.

For "Save as Diff", the preview stores hunks per file and only adds headers when it writes the text. So I'll split `Append` into `AppendHeader` and a static `AppendHunks`, and expose `Hunks`. I'll move the body of `Changes` into a helper that takes already-split lines. `Append` then splits each text once instead of twice. `RelativeName` joins `folder` and `path`, normalises the result lexically, and strips the folder prefix when the path lies strictly below it. An absolute path replaces the folder in the join, so a file outside the folder comes back whole. The folder itself isn't normalised, so a folder given with `..` segments probably won't match. I'll check what the callers pass.

The header needs `Span`, `ChangedParts` and `<cstdint>`. The log delegate and the printer need a highlight helper that compares each line with its neighbours. The preview observer needs to collect the hunks.

Tests should check the following. An in-place block of several lines comes out as one change with equal counts on both sides. An inserted line stops the line-for-line walk and falls back to the search. A block of nine differing lines does the same. A block ending at the end of both texts is kept. `ChangedPartsOf` marks only "cat" and "dog" in "the cat sat" against "the dog sat", merges adjacent spans, and returns one stretch past the cap. `RelativeName` handles paths below the folder, outside it, absolute, and with a trailing slash on the folder. Header plus `Hunks` must equal `Append`.